Several benchmark programs that need a Qt application object write out the same benchmark startup by hand: initialize, run with the ratio reporter, print ratios, shut down. The ratio macro duplicates this too. That is five copies to keep in step. The sequence should live in one place that both kinds of program share, so that changing it means editing a single spot.

Right now this program's main sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication. It then runs benchmark::Initialize, builds a RatioReporter, calls RunSpecifiedBenchmarks, prints ratios for the Sleeping vs NeverSleeping pair against 0.1, calls Shutdown and returns 0. The QX_BENCHMARK_MAIN_WITH_RATIOS macro contains exactly those steps. The Qt programs can't use the macro because it defines main itself, leaving no room to build the application object first. That is why the copies exist.

I'll move the steps into an inline function in the header next to RatioReporter. It takes argc, argv, the pairs and the goal. The macro will delegate to it, and each Qt program will call it after building its QApplication or QCoreApplication. This is better than adding a pre-main hook to the macro, because some programs branch on argv into child modes before making the app. The function takes argc by value and passes its address to Initialize. That is fine because nothing in main reads argc afterwards. Output should stay identical, so each program should still print the same ratio lines.